When TRF export cannot write its file, the program should say so instead of announcing that the file was written. Today a failed write can go unnoticed, leaving the user with no file and a false success message. The user should see an "Ошибка создания файла" error instead.

The export path probably opens the target, writes the TRF text and then reports success without checking whether the open or the write worked. So a bad target, such as a path that is really a directory or a location without write access, still ends in a "written" message. I want the write step to produce a result the caller must look at. It should carry an ok flag and a message whose title is "Ошибка создания файла" on failure. Returning a value like TrfWritten from writeTrfFile is better than showing a dialog from inside the writer: the naming helpers trfTournamentName and trfPathBeside stay pure, and the failure can be tested without a GUI.

The places that export TRF and show the outcome still need a look, so each one shows the returned message instead of its own success text. The test needs a write that fails on every platform. Handing writeTrfFile the path of an existing QTemporaryDir works, because a directory cannot be opened as a file. The test should check that ok is false and that the title is exactly "Ошибка создания файла".